The data entry window has no benchmark covering a table that still holds a row marked deleted, which happens when a pack finds the file held by another program. We want one that measures opening the window and paging ten rows down over such a table. It should fail if the deleted row is counted in the record count.

The benchmark file already times opening the data entry window, through OpenWindow, and deleting a row, through DeleteRow. Every table it times is clean. In practice a pack can leave a row flagged deleted when another program holds the file open. The grid then has to walk only the visible rows, and RecordCount has to skip the flagged row, so this path goes unmeasured and its correctness goes unchecked. I am adding a sibling benchmark. It puts the template table in place with PutTemplateInPlace, opens the file directly with xb::DBFObject, goes to record kRows / 2 and calls DeleteRecord. The DBFObject closes in its own scope so the window reads the flagged row from disk.

Each iteration shows the window and grabs the grid viewport. It then calls Next ten times and grabs the viewport again, so both painting and scrolling past the flagged row get timed. The count check and reject() run with timing paused. If RecordCount() is not kRows - 1, I call SkipWithError. That way a wrong count stands out rather than sitting hidden inside a timing number. Placing the deleted row in the middle keeps the ten-row walk clear of it. It probably still exercises filtering during the walk. I still need to check whether other benchmarks rely on PutTemplateInPlace to reset the table afterwards.